Deciding whether two files of one map share a grid axis, and describing an axis's points and extent in the error message, is only possible inside the component reader. Other code that compares grids needs the same rule and wording, without keeping its own copy that could drift.

Today `check_same_axis` in `ComponentReader` computes its own `room` as `GRID_TOLERANCE * grid.spacing`. It accepts an axis only when the point counts match and both the origin and the last coordinate fall within that room. A file-local `grid_text` builds strings like "2 from 0.1 to 0.3 m". I am moving both into functions declared next to `listed_axis` and `spacing_of`: `same_grid_axis(grid, axis)` for the test and `axis_extent_text(axis)` for the text. The reader then just calls them, and other code can check grids with the same tolerance and message wording. I prefer this to exposing `check_same_axis` itself, because that function is tied to the reader's `name()`, line number and `raise_input_error`.

The moved comparison must keep its exact form. The tolerance scales with the grid's spacing, not the other file's. An axis of one point has spacing 0, so it demands exact equality. The negated `<=` makes a NaN coordinate count as a mismatch. Tests should cover these cases: an end just inside and just outside the tolerance, a differing point count, and a one-point axis. They should also confirm that the error message reads the same as before.